Writing a post result to a file depends on POSIX-only calls, so it cannot work where those are missing. It should use portable file handling, keep result files private to the user, and never let a link planted under the target name redirect the write.

Today WriteToFile checks the target with IsPlainResultFileName. It then creates the result directory, chmods it 0700, and opens the file with open using O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600. Without that POSIX call there is no O_NOFOLLOW. My plan is to make the directory private with std::filesystem::permissions and remove any old entry at the name; removing a link removes the link, not its target. Then I create the file exclusively with fopen "wbx" and narrow it to owner read/write. A directory at the name still returns null. As a result, a planted link is now replaced instead of refused.

WriteAll becomes a single fwrite, and fclose's result still marks a failed write. The header comment has to describe the new file and the replaced link. The test should drop "link.txt" from the refused targets. It should expect WriteToFile to succeed there, leaving a regular file at the name and the other directory empty.